The bike's collision pass and rider code reach the track's statues and the rider's crash behaviour through global "hook" tables that the install_* functions fill. Nothing shows plainly that these tables are how the game wires its parts together. The wanted outcome is the same behaviour, with these tables presented as the bike's ordinary parts that the game wires in and tests can stand in for. The riding test fixture needs to reset them under their new names.

Today the riding fixture in this test file includes bike_hooks.h, and its SetUp resets two globals, rider_hook and object_grid_hook, to empty rider_hooks and object_grid_hooks. The rider code calls entries such as crash, crash_check, crash_step and clear_recent_lines only when they are set. The collision pass asks object_grid_hook for cell, statue and touched, and treats an empty entry as "no statues". The problem is naming. These are not optional extension points. The game always fills them, from the track's grid lists and from the race. Calling them hooks, with install_track, install_race and clear_hooks around them, hides that.

I am renaming the header to rider_parts.h, the types to rider_driver and solid_object_driver, and the globals to rider_parts and solid_objects. The race fixture then fills them directly with fill_race_parts and fill_object_parts. I keep them as plain structs of function pointers and do not make them interfaces, so default construction still clears them. That lets the fixture reset with rider_driver{} and solid_object_driver{}. Every user of the old names has to move over. The collision tests should still show that an empty driver gives no statues and that a fast statue hit still crashes the rider.